When the last owner of an NDI receiver that was bound to a source lets go, the receiver is only torn down once a thread pool thread becomes free. If the pool is saturated, the receiver and its meters linger indefinitely. Releasing it should return at once and still complete disposal, even while every pool thread is busy.

Today the last holder's reset() posts the disposal work to the pool. The test `switchingAndLettingGoNeverWaits` currently pins that behaviour. It fills every pool thread with a blocking task and drops the receiver from a separate std::thread. It then checks that after processEvents the receiver is still not destroyed, and only after releasing the semaphore does it expect `reports.destroyed`. So a busy pool delays teardown, which means the receiver, its connection and its meters outlive the owner for an unbounded time. I want disposal that neither blocks the releasing thread nor depends on pool capacity. Probably that means a dedicated thread or a detached path rather than queuing onto the shared pool. The exact mechanism still needs a look in the receiver code.

The test should change to expect destruction while the pool is still saturated. So `QTRY_VERIFY(reports.destroyed)` comes before `release.release(threads)`, and the intermediate negative check goes. The join on the releasing thread still guards against reset() waiting. The levels check stays the same: {74, 74} followed by the cleared {-999, -999}. That proves the meters are cleared as part of the disposal.